Saving the cross table and writing the accounting export each handle file writing on their own, with their own error wording. When a save fails, the user gets messages that differ in form from place to place and may carry an empty or unhelpful reason. We want one consistent way of writing output files and reporting their errors across the application.

Right now CrossTable::save opens a QSaveFile with WriteOnly. On failure it builds its own Dutch message from the path and file.errorString(). It does the same after streaming the rows, when either the QDataStream status is not Ok or commit() fails. The accounting export repeats this pattern with its own wording. It also treats any write() that does not return a negative value as success, so a short write goes unnoticed. I want both places to use a shared OutputFile helper from core. It handles open and commit and produces the error text itself, so callers just copy errorText() into their problem field instead of formatting the message each time.

One edge case is a stream error. The stream can fail while the file object reports nothing, so errorText() would be empty. In that case I fall back to a generic "cannot be written" message that names the path, and the export does the same. In the export, I now compare each write() result against the byte count. A test should check that an unwritable path gives a non-empty m_problem and makes save return false. A normal save should still round-trip.